When an input holds a long run of tokens, the splicer's held buffer keeps growing with no upper limit. Very large or unusual RTF inputs can therefore use a lot of memory, or run out of it. Held content should stay bounded, and the merged output should not change.

Today `InputSplicer::hold` appends every token to `m_held`, either rewritten through `writeToken` or copied as a span. If the token is a section word, it records the span in `m_sectionWordsHeld` and updates `m_heldSection`, or clears it on `sectd`. A non-section word returns early. Nothing ever checks how large `m_held` has become, so a long run of held tokens piles up in memory until something else ends the hold. I turn the early return into a plain if-block so that every token reaches one size check at the end. When `m_held.bytes().size()` exceeds a new limit, `startPiece()` flushes what is held.

The check comes after the section bookkeeping, so the last token's span is recorded before the piece starts. The check runs after the token is appended, so a single token can push the buffer past the limit before it flushes. The limit's name says "words", but the check compares bytes. That is unclear and worth settling. I still need to confirm that `startPiece` writes out held bytes correctly mid-run and resets the section state the way later tokens expect. A test should feed a held run longer than the limit and check two things: the output matches what it would be without the limit, and section words stay correct across the flush.